In the `zeroTimeOutWaitsForNothing` test, one call to `m_service->answer(...)` for `getBlacklistedSmartCard` sits on a single line longer than the rest of the file. It should be wrapped to match the project's line-length style, so formatting checks and reviewers have nothing to flag.

The test answers `getBlacklistedSmartCard` with a `QJsonArray` holding one object of id 10, then a zero code, an empty `QString()` and 100, all on one line. That makes the line stick out well past its neighbours, probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. The test still raises `db/timeout_ms` to 8000, queues that answer, and expects the next lookup to be non-null with id 10.

I will break the argument list after the `0` and indent the continuation so `QString(), 100` lines up under the first argument. That is the usual clang-format continuation style, and it keeps the JSON literal intact on the first line. Reordering arguments or pulling the array into a local would also shorten the line, but that changes more than formatting needs. No other code has to change, and the existing assertions already cover this call, so no new test is needed. The test should pass exactly as before.